Decoding a file is slower and heavier than it needs to be. The decoder first turns the whole bit stream into tokens and only then starts rebuilding the image from them, so the image work cannot begin until every token is decoded. I want the first rebuilding pass to consume tokens as they come off the bit stream. Which files are accepted or rejected must not change: every declared token is still decoded and checked. The resulting pixels, including odd cases from damaged files, must match what rebuilding from the full token sequence produces.

Today `decodeBytes` builds the canonical decoder, and then `TokenReader::readAll` fills `context.tokens` with `lastToken + 1` entries. It copies the symbol values into a compact vector, decodes each symbol, and reads a literal the first time a symbol's value is still `EmptyCell` or whenever the token is the escape symbol. It checks for overrun only every 4096 tokens and once at the end, writes the cached values back into the symbol table, and then hands off to `rebuildImage`. The walk over the image cannot start until all of that is done, and the whole token vector is read a second time.

I want the walk to pull tokens on demand. The walk itself is being made generic over a source that offers `next(PackedColour&)` and `failure()`, so the in-memory sequence and the file reader can share one implementation. My job in this file is the file-side source. I'll turn `TokenReader` into a source whose constructor does what `readAll` used to do up front: it sizes `tokens` and takes the compact `values_` copy. Its destructor writes the values back, so literals decoded through the cache still end up in `context.symbols` as before. `next` decodes one symbol, resolves literals the same way, checks overrun on every token, stores the token at `context.cursor`, and advances the cursor. If the walk asks for more tokens than the file declares, that is `MissingTokens`.

Why not keep decoding everything first and just reuse the generic walk over the vector? Because that keeps the full sequential pass before any image work, which is the cost I want to remove. Why not stop after the walk's last token? Because a file must still be accepted or rejected on every token it declares. After the walk, `readRest` decodes the remaining tokens into `tokens`, so a bad level index or truncation in the tail still fails. It then puts the cursor back behind the last token the walk used. Anything after the first pass that reads `cursor` probably relies on that, and I should check it.

There is an ordering consequence. Before, a bad literal anywhere in the stream was reported before any rebuild error. Now a walk failure such as `BlockOutsideImage` can be reported first, if it comes earlier in the stream than the bad literal. Accept or reject stays the same, but the error code can differ, so error tests that assume token errors win need a look. Messages now come from `rebuildFailure`, and the old "the token stream" truncation wording may change too. That is worth checking against existing expectations.

The most delicate case is a damaged file whose literal decodes to exactly `EmptyCell`, for example through a patched fourth-channel level of 0x7F with a white colour. The walk writes that word into the grid, and its coverage map records the cell as still empty, mirroring a walk that tests the grid directly. The cell then gets visited again, and further tokens are consumed from the stream, possibly from the padding bits. The result must equal `reference::rebuildImage` over the decoded tokens. A test should build a 1×3 white/black/white image, patch the channel-3 table, and assert that decoding succeeds, that the pixels match the reference, and that (0,0) stays `EmptyCell`.

Once the first pass and `readRest` succeed, `decodeAndRebuild` copies `pixels` into `flatPixels` and runs the smoothing from the `BlockLog` the walk filled. It also resets `pixels` to `EmptyCell` and `cursor` to 0 beforehand, since the walk expects that. The old `rebuildImage` probably did the same after its first pass, and I need to confirm the smoothing call and its arguments match it.